The `--mqtt` option only takes plain `mqtt://` URLs. Give it an `mqtts://` URL and it stops with "TLS (mqtts://) is not supported", so readings cannot go to a broker that only accepts encrypted connections or wants clients to present a certificate. `mqtts://` URLs should work, with port 8883 as the default. Users should be able to name a CA file to trust in place of the system store, and to give a client certificate and key for brokers that ask for one. Bad combinations and unreadable files should be reported up front, together with the other option errors.

Today `parseMqttUrl` checks for the literal "mqtts://" prefix and fails with a fixed error. Any other text that does not start with `kScheme` gets the `form()` message, which describes only `mqtt://`. After the scheme, the rest of the URL goes through one path for authority, user, host, port and prefix. I can keep that shared parsing and decide `rest` by which scheme matched. For the TLS scheme I set `url.tls` and make 8883 the default `url.port`; the existing port parsing later overrides it when a port is written out. The `form()` text should then say `mqtt[s]://`.

The certificate paths don't belong in the URL, so they come in as separate options: `--mqtt-cafile`, `--mqtt-cert` and `--mqtt-key`, collected in an `MqttTls` struct. I want one validator, `checkMqttTls`, next to the URL parser, so that the option reader and `makeMqttOutput` apply the same rules. The rules are:
- naming any of these files with a plain `mqtt://` URL is an error;
- each named file must open for reading, and the error carries strerror;
- cert and key must be given together, because a key without a cert, or a cert without a key, means nothing.

An empty path means "not given". The option reader also has to treat the new options like `--mqtt-password-file`: each one needs `--mqtt`.

The publisher then calls `mosquitto_tls_set`. It falls back to the system CA directory when no cafile is given, and keeps peer verification and the hostname check on. The bare library error codes say little about why a handshake failed, so a log callback catches the OpenSSL reason and appends it to the connect messages.

Tests should pin down the following:
- `mqtts://host` gives tls with port 8883, and an explicit port still wins;
- the new usage text appears for a bad scheme;
- each file error message is produced;
- a cert without a key is rejected, and so is a key without a cert.

An end-to-end test probably needs the broker fixture to accept listener config, so it can run a TLS listener.